When the server stops answering mid-session, the client notices the missed ping but then takes too long to close the dead link. Messages emitted during that window can be lost instead of arriving after reconnection. A close() against a frozen server also blocks too long and may leave state behind, so later cycles report "close" events twice or are slow. And when TLS verification fails, the log just says the connection failed, without saying whether the hostname, issuer or expiry check was the cause. I want prompt closes, no lost events, close notices exactly once, and certificate errors that name the failed check.

Today the only coverage near this is the test that closing does not wait for a stuck attempt. Nothing pins down what happens once the link itself goes dead. In that case the client sees the ping timeout, but tearing down the link probably waits on handshakes that the frozen peer can never complete. Events emitted in the meantime sit in whatever the dead transport holds and may never be replayed. I'll cover the teardown and buffering paths with tests that fail on this behaviour, and adjust the client code until they pass.

For the first test I start a peer with short timing options and connect. Then I freeze the peer and wait up to five seconds for "log Ping timeout". I emit twenty "n" events, one every 100 ms, so they span the ping miss, the close and the start of reconnection. The reconnect must already have been reported by the time those two seconds are over, so I check for it with a zero wait and a message saying the close took more than 2 s. After thawing I wait for the second "open". Then I poll the peer's received events for up to fifty rounds of 100 ms, collecting the integer argument into a std::set, and expect all twenty distinct values. A set rather than a count tolerates a duplicate delivery, since what matters here is that nothing is missing. That needs the set header.

The second test covers an explicit close against a frozen peer. close() must return within 1500 ms and emit "close" and "socket close /" exactly once. The harder part is what such an abandoned close leaves behind, such as a late callback firing a second notice or a half-torn state slowing the next cycle. So the same client then connects to a fresh peer, and that close must take under 500 ms. Next it connects to a free port where nothing listens and waits for a reconnect attempt. Closing from that reconnecting state must also take under 500 ms. After a 300 ms settle, the totals must be exactly three of each notice. I thaw the hung peer only at the end so that it cannot rescue anything earlier.

On the implementation side, the dead-link close probably should not go through the graceful handshake path the way a user close to a live server does. Waiting a shorter time would still stall and still risk a late duplicate notice. Abandoning the transport immediately also requires queued and in-flight emits to be kept for the next connection rather than dropped with it.

The third test addresses a separate gap in diagnostics. A TLS failure collapses into a generic "Connection failed" log, which makes a bad deployment hard to tell apart from a bad CA bundle. I loop over three certificates from TestCa: wrongName, rogueCert and expired. Each case gets a SCOPED_TRACE, and the client is built with long timeouts and connects to "localhost" so that only the certificate is in question. After the reconnect notice, the first "log Connection failed" line must contain "hostname mismatch", "local issuer" or "expired" respectively. Matching substrings rather than whole lines keeps the test independent of the exact wording the verifier library produces around those phrases. The client's failure logging probably has to include the verification reason for this to pass.

The timing bounds are deliberately loose compared with the peer's timeouts, so that they catch a stall without flaking on a loaded machine.